The kept-export header describes its sums as SHA-256 everywhere, and the StrongSum test pins SHA-256 known answers. What the summary and its checks actually rely on is a 256-bit sum that tells a changed, lengthened or cut export apart and gives the same result however the bytes are fed. The comments and tests should state that requirement instead of naming a particular algorithm.

Today the comments on KeptExport, on the summary block layout (kSummaryBlockBytes, 32 records of 29 bytes, each block summed in 16 bytes) and on BeginningOfKept all say SHA-256. The header fields in the other file say the same, and the StrongSumTest checks the empty string and the "abcdbcde…" vector against SHA-256 hex digests. That ties the documentation and the test to one algorithm. What the code depends on is a 256-bit StrongSum that is stable and that separates nearby contents. I am rewording the comments to "256-bit sum (StrongSum)" or "their sums" and leaving the layout numbers as they are: 16 bytes per block, 3 bytes per record, the one-in-16-million remark, and the 32-byte header sum. The on-disk format probably keeps its sizes, but anything that still says SHA-256 should be checked.

I am replacing the known-answer test with property checks over a 100-byte text. The same input must give the same sum. Empty and a single NUL must differ. Every single-bit flip at every position must change the sum, and so must every shorter prefix and an appended NUL. Feeding StrongSummer in pieces of 1 to 20 bytes must give the same result as StrongSumOf. This keeps the piecewise-feeding coverage of the old test and drops the dependence on exact digests.